Test code keeps its own copy of the "tick clients until a condition holds or a time limit passes" loop. The account service test, the test peer helper and the room and message recording handlers each carry one. These copies should become one shared pumping helper, so the timing and polling behaviour lives in one place and stays consistent.

In the account service test, PumpUntilAnswers runs its own loop. It sets a ten-second steady_clock deadline, calls client.OnTimer, sleeps 5 ms, and returns false once the deadline passes before registered.answers reaches count. TestPeer's PumpUntil does the same thing across several peers. PumpClientsUntil lives in RecordingRoomHandler, and RecordingMessageHandler adds a variant that also calls PumpOutgoing on the senders. Having the pump hang off recording handlers is odd, and it forces tests to include unrelated headers just to get the loop.

I'm moving PumpClientsUntil into its own support header, PumpClients.h. PumpUntilAnswers will call it with the single client and a predicate of answers.size() >= count. It relies on the default of 10 seconds in the old declaration, which matches the old deadline, so the default has to carry over to the new header. The sender-pumping overload should probably move there too. Every test that used PumpClientsUntil through the recording handler headers now needs the new include. The existing account tests should still pass unchanged, and a time-out should still return false.